When an output stream's file can no longer be written, or can be written again, the host reports it straight to stderr. Most of the host's other messages are moving to one shared console output, so these notices should appear the same way and in the same place.

In output_stream_write_printf, a failed stream_append prints "cannot write to …" once, as stream->failing guards it. A later success prints "… is written again". Both go through std::fprintf to stderr. Across the host, the same kind of swp-host lines (watcher, index, dialog and options messages) are moving to console_printf from host/debug.h. Where a caller used to call std::fflush(stderr) after printing, that call goes away, so console_printf probably flushes or writes unbuffered itself. Keeping this file on raw stderr would leave its notices out of that shared path. I include host/debug.h and call console_printf with the same format strings and arguments.

The logic stays as it is. The failing flag still limits output to one line per failure and one per recovery. error_words(GetLastError()) is still evaluated as an argument, before the print call, so the print cannot change the error it reports. A test should make writes fail and then succeed, and check that exactly one failure line and one recovery line reach the console, with the text unchanged.